Launching the application a second time starts a completely separate instance instead of handing off to the one already running. The wanted behaviour is one instance per user. A second launch should pass its message, such as files to open, to the running instance and bring its window to the front. A lock or socket left behind by a crashed or killed instance must not stop the next launch. Different users must not interfere with each other. If no private place for the lock can be found, the application should still start.

Nothing here coordinates instances today, so every launch probably constructs a plain QApplication and runs independently. Whether some older single-instance mechanism exists elsewhere in the project still needs a look, and main() will have to switch to the new class. I want a QApplication subclass built from an identifier plus argc/argv. It exposes isRunning(), sendMessage() with a timeout, a messageReceived signal, and an activation window that is raised on demand or on every message.

For mutual exclusion I use a QLockFile rather than shared memory or system semaphores. Those can outlive a killed process on Unix and then wrongly report a running instance. QLockFile detects stale locks from dead processes. The lock and the QLocalServer socket both live in the user's runtime directory, or in a private per-user temporary directory, so users stay separate. The first instance owns the lock and listens on m_socketPath. It should clear a leftover socket file before listening. Later instances see the lock held and connect. If no private directory exists, m_running stays false and the application still starts, even without single-instance behaviour. sendMessage() returns true only after the receiver acknowledges the message. A held lock with nobody listening, or a slow receiver, gives false after the timeout. The activation window is kept in a QPointer so that a deleted window reads as nullptr. The activate-on-message hookup is stored as a connection so that a later setActivationWindow() call can replace or drop it.

Tests should cover these cases. A second instance with the same identifier reports isRunning(). A message round-trips and emits messageReceived. A lock left by a killed process does not count. sendMessage() returns false when no instance answers. activationWindow() becomes null once its window is deleted.